The viewer test driver can wait for windows, read and click controls, pick combo entries and close a window, but it cannot send a system menu command. So tests cannot exercise things reached through the system menu, such as the viewer's help entry. I want the driver to send a chosen system command to a titled window, and I want the usage text to list it.

Right now main() finds the window by title. It handles "close" by posting WM_CLOSE. Every other command reads argv[3] as a control ID for GetDlgItem and then works on that control. A system menu command is not a control, so it can't go through that path. It has to be handled before the GetDlgItem lookup, the same way "close" is. I'll post WM_SYSCOMMAND with argv[3] parsed by strtoul in base 0, so hex IDs such as 0x... work as well as decimal. Like click and close, it posts and doesn't wait, because a SendMessage could block on the modal message box that help may open. It returns 0 on post success and 1 on failure, matching close.

Usage() needs the new form added, and the file's header comment should document it. A test should send the help command and then wait for the help message box by its caption. That caption now differs from the viewer title, so the wait can't match the viewer itself by mistake.